A tunnel that takes all IPv4 traffic but carries no IPv6 still lets IPv6 leave through the ordinary network whenever the machine has it, at `up` or later when a router advertisement arrives. IPv6 should be blocked for as long as such a tunnel is up, and `down` must undo that block. Teardown order also matters. Today the resolver is handed back before the link is removed, so a failed removal leaves the tunnel up with the machine's resolver. Nothing the tunnel is meant to carry should escape it at any stage of `down`. The ordering should also be testable without a kernel.

Right now `TunnelTeardown::run` looks the link up and refuses to act if the lookup is unknown. It reads the table record, then restores the resolver first and gives up if that fails. Only after that does it delete both nft tables, the IPv6 policy rules, the link and the IPv4 rules, all inline. Finally it looks the link up again. If the link is still there it marks the run failed and keeps the records, but by then the resolver has already been given back. Everything calls the kernel directly, so the ordering can only be exercised against a real system.

The `up` side is about to gain an IPv6 block. When a tunnel routes all of IPv4 and none of IPv6, and the kernel has IPv6, it puts an unreachable IPv6 default in the tunnel's table behind the same two policy rules a routed family gets. The record marks this as blocked rather than routed. Teardown has to take this block away, and the order becomes the heart of the change. The block and the resolver both protect the tunnel while it exists, so they should go only after the link is confirmed absent. I am reversing the old order: remove the link, look it up again, and only then lift the block and restore the resolver. If the link survives, I say so and return without touching either. A resolver that cannot be restored now fails the run and keeps its backup, along with all the records, for the next `down`.

To make this order testable, I am pulling the four kernel-facing actions into a bundle of callables: lookup, link removal, lifting the block, and resolver restore. A `kernel` factory builds the real ones, and a second constructor takes the bundle and a `TunnelFiles`. The public constructor delegates to that one, so existing callers are unchanged. I prefer this to mocking `RouteNetlink` or the nft layer, because the question a test asks is simply "what ran, in which order, given which outcomes."

Lifting the block needs care. The IPv6 rules of a blocked table are not deleted with the link, because `ipv6` is false there. They go with the block, using the recorded priorities. Rather than trusting a record of the route, I list IPv6 routes and delete every unreachable default in the tunnel's table. That works because the table belongs to the tunnel alone, and it copes with zero or several such routes. If any piece fails, it reports that part of the block stays, and the run fails.

Some edge cases need handling. A table recovered from the link's fwmark, when no record exists, cannot know about a block, so it gets `ipv6Blocked` false. `TableState` gains a field in the middle, so I am switching its construction here to designated initializers to avoid silently shifting fields. The record reader should reject a table that claims IPv6 both routed and blocked, and the text format gains the blocked marker. `RouteNetlink` also needs add and delete calls for an unreachable default.

Tests should pin several things down. Nothing runs when the first lookup is unknown. The resolver and the block are untouched when the link is still present after removal. The block is lifted only when recorded. A failed restore or lift keeps the records. And removal always precedes the block and the resolver. The table record should round-trip the blocked marker and refuse it alongside a routed IPv6 entry.